The fractional pixel-size font logic sits inside the app UI's Look helper. It ought to be shared, because other drawing code (a new widget view) probably needs fonts sized the same way. Move it out to a common drawing place, keep the behaviour identical, and avoid copying it again.

Today `font(const QWidget&, double pixelSize, QFont::Weight)` copies the widget's font. Qt only takes whole-number pixel sizes, so the helper sets a point size instead, `pixelSize * 72 / logicalDpiY()`, then sets the weight. The widget code being added probably needs the same fractional sizing but should not depend on the app UI's Look helper. The glyph layer's shadow blur is moving to `Drawing/Shadow` in the same way, so I'm following that pattern. I'll put the conversion in `Drawing/TextFont` as `TextFont::sized(base, pixelSize, weight, dpi)`, and Look's `font` becomes a one-line forwarder.

Passing the base font and DPI explicitly keeps the helper free of QWidget, so painters and non-widget code can use it too. Look.cpp must include `Drawing/TextFont.h`, and the new file has to join the build. A test should check that at a given DPI the resulting `pointSizeF` equals `pixelSize * 72 / dpi` and that the weight carries through, including a fractional pixel size.